A daily run can reach the board today with no sign that anyone played it live. When no ticket came at the start, the board is asked for one at send time, and the only test is how much wall-clock time has passed. The board should instead hear from the run at regular points while it is played, and rank only runs it heard from in time. A run that started without a ticket should not be offered for sending; its results should say why. A reload mid-run must keep the run's clocked time.

Right now `boardRunStarted` checks health and then asks for a ticket. If the board is missing it sets `boardAbsent_`, and `boardRunBanked` then shows Unreachable with retry at once. A ticket that arrives after the run has ended is still patched onto `resultsRun_` and the kept day. `sendNow` covers the no-ticket case by asking for a ticket right then, and the comment says the board's wall-clock guard refuses it as too soon until enough time has passed. So the board learns nothing about a run between issuing its ticket and receiving the replay. It can only compare elapsed time.

What I want is for the board to witness play. While a daily run is recorded and has a ticket, each frame gets a check. A check-in is sent when the frame stepped and at least `CHECK_IN_EVERY_S` of game time has passed since the last one, plus exactly one when the run is over. Each check-in carries the frame count, the game time, the milliseconds since start (pauses included), and the state digest. The board can then check these points against the replayed run. I send them fire-and-forget. A lost check-in is a gap the board judges at submit time, and the constant's comment says the board forgives one missed check-in. Waiting on answers would only tie play to the network.

This makes the late-ticket fallback wrong, not just redundant. A ticket taken at send time means a run nobody watched, so that whole branch goes and `sendNow` just calls `submit`. Likewise a ticket that arrives after the run was banked is dropped: the callback now also requires `runBeingPlayed()`. It stores the ticket on the standing and arms `checkInTicket_`. `boardRunBanked` notes a kept run as unsent only when it has a ticket. With no ticket the state becomes a new Unwitnessed state instead of Offer, which replaces the old `boardAbsent_` shortcut. `keptRunToSend` also refuses a day whose ticket is empty.

Reloads need care. Each check-in writes `playingRecordedMs` and the wall-clock `playingClockMs` to the standing. `frameShown` also keeps the unfinished run at every check-in made before the run is over, so a reload never rolls the run back past a point the board saw. `boardRunResumed` restores the ticket and rebuilds the base milliseconds: the recorded value plus wall-clock time since it was stored, clamped at zero, because the board's clock ran on while the page was gone. It also resets the page-clock start and sets `checkedInAt_` to the current run time. If the resumed day is not the playing day, or the run is not daily, no ticket is armed and nothing is checked in.

Other pieces move with this. The controller header gets the new members and declarations. There is a check-in point type and a request builder: POST to the check-in route with the ticket header, its timeout tied to the interval. The standing's load and store handle the two new integer fields, defaulting bad values to 0. The results renderer needs a line for Unwitnessed. On the server, the check-in route needs its own rate limit, and submission now judges with `witnessRuns` instead of `wallClockRatio`. I still need to confirm that the resume path actually calls `boardRunResumed`.

Tests should pin down several things. A check-in fires only on stepped frames at or after the interval, and exactly once at the end. No check-ins go out without a ticket or outside a recorded daily run. A ticket arriving after banking is ignored, and those results show Unwitnessed with nothing marked unsent. A resumed run reports recordedMs that includes the time away and never goes negative. A kept day without a ticket is never offered for sending.